The string utilities header is missing a few small helpers that ported code keeps reimplementing by hand. These are: reading the first or last character of a string and getting a null character for an empty one, testing whether any of several substrings occurs, and listing every member of a character set as a string. Each should be declared with its behaviour written down, so callers stop hand-rolling edge cases.

The header already declares number checks, occurrence counting, splitting and trimming by a set. It has no way to take an end character of a possibly empty string, test a list of needles, or turn a character predicate back into text. Callers that need these probably index into strings or loop themselves, and the empty cases are where they go wrong. So I'm adding declarations next to the related ones. firstCharacter and lastCharacter return a default QChar (code 0) for "". containsAny skips empty needles, which matches the Mac behaviour; a plain QString::contains would report true for "". stringRepresentation takes the same std::function<bool(QChar)> predicate the trimming overloads use, so existing sets can be passed in unchanged.

The implementation file needs matching definitions. stringRepresentation walks char16_t from 0 while below 0xFFFF, so 0xFFFF itself is never tested. The comment says "0 to 65534" to state that bound exactly. Tests should cover an empty string for both end characters, a list made only of empty needles, a needle that does match, and output in ascending order for a small set such as the ASCII digits.